The ZW3185 simulator always starts each device with the forty print records it has at start. That is too few to exercise the print-memory views and printouts with a realistic or full memory. I want a command-line option, `--print-records N`, that starts the devices with N records instead, anywhere from 0 to 8000. The records should be numbered 1 to N and have varied weights, units and decimals. A bad count should be refused with a clear message, and the option should be described in the usage text.

Today `parseOptions` knows six valued options, listed in `ValuedOptions`: link, trace, device, latency, load and stall. `SimOptions` has no field for the size of the print memory, so every simulated device keeps its default forty records. I am adding `--print-records` to `ValuedOptions` so the shared value-fetching path handles it like the others. I then parse the value with the existing `parseInteger` and reject anything outside 0 to 8000 with "bad print record count " followed by the value. That matches the error style of the load and stall parsing. I store the count as `std::optional<int>` rather than a plain int with a default of 40, because "not given" should leave the device untouched instead of being rewritten to a count. Zero is valid and must mean an empty memory, so the check in main has to test whether the optional holds a value, not whether the value is nonzero.

Outside this file, `SimOptions` gains the field, and main calls `device.fillPrintRecords` for each device when the field is set. I still need to check that the fill routine spreads weights, units and decimals as the help text promises. The usage text needs the new flag in its synopsis and a paragraph of its own. Tests should cover 0, 8000, -1 and 8001, a non-numeric value, and a missing value. They should also check that leaving the option out yields an empty optional.